Tempo reading for dropped samples leans on SoundTouch's BPM estimate. That estimate often comes out at a half or a third of the real tempo, and on some loops, such as a backbeat, it hears nothing. The choice then shows every reading from 1 to 250 BPM, far too many to pick from. We want the tempo taken from the beat itself. It should hold up on swung loops, 3/4, 48 kHz mono, loops trimmed a few milliseconds long or short, silence before or after, and a crash ringing past the end. Long takes should get their tempo with only its half and double offered, not loop readings. Only a few alternatives should be offered. A steady tone should be reported as having no beat, and dither alone as silence.

Today `choice_data` describes each row with loose columns: bpm, beats, seconds, silence after, and an "estimate" value. `estimatorOf` turns that value into either SoundTouch's estimator (for -1) or a `FixedEstimate` that always returns a set figure, and the result is passed into `analyseFile`. Each row then pins the full list of readings, fewest beats first, often six or eight of them. The backbeat row even asserts that SoundTouch returns 0. Every reading is also checked to fit the file's length to the frame, or, where no tempo of four decimals gives that, to be the exact tempo to four decimals. The tests exist mostly to prove that the length-based reading saves us from a weak external estimate.

The weak estimate is the real problem. It halves or thirds the tempo, finds nothing on some loops, and cannot be trusted outside certain rates. I am replacing it with our own beat analysis, which looks at where sound starts and ends and at the onsets. With that in place, the `BeatEstimator` interface, the factory and the SoundTouch wrapper go away. So must the `analyseFile` estimator argument, the fixed-estimate rows and `SlowEstimate`. The slow-reading test still needs a way to drag each piece out to 20 ms. It will use a per-piece hook on `SampleTempo` that sleeps and returns true, instead of a custom estimator.

Adding a column for every new trait (swing, beats per bar, trim, silence before, crash tail, rate, channels) would make the rows unreadable. Instead, each row will carry a whole `DrumLoop` built by a small lambda that applies one change. That means declaring `DrumLoop` as a metatype. The choice reason used as a column probably needs the same, and I have to check where it is declared. The frame count to compare is now the length of `drumSignal(loop)`, because silence before and a crash tail add frames beyond the loop itself.

The assertions change in nature. The alternatives are now ranked and capped, so pinning the exact list would be brittle. Each row will state the reason (loop, length mismatch, or estimate from the beat), the tempo text, and the beat count. It will also list readings that must appear somewhere among the others and, when it matters, which one must come first. The others must number four at most. When the reason is the estimate, every other reading must carry 0 beats, so a take is never offered as 64 beats at some odd tempo.

The rows pin down the following cases:
- 174 over four bars is not halved to 87, and 80 over one bar is not doubled to 160.
- 87.25 holds to the frame, and still holds when trimmed 10 ms long, where the onsets must keep it from collapsing to 87.
- A backbeat at 140 is not halved.
- 3/4 loops read as 12 or 6 beats.
- A loop 5 ms long gives 120, with 119.85 offered first.
- A loop 12 ms short still reads 120.
- 40 ms of silence before changes nothing.
- 50 ms of silence after keeps 120 over 8 beats but reports the length as a mismatch.
- A 1.5 s crash tail falls back to the heard tempo with 0 beats.
- A 16.3 s take gives 120 with 60 and 240 offered.

On the failure side, a four-second steady sine must be reported as having no beat, with the message 拍が見つかりませんでした（持続音や雑音のようです）。 Four seconds of dither-level noise must report 無音です。, the same as true silence. Both are written through the same `write` path with `DrumLoop`'s new sound kind. This requires a new `Failure::NoBeat` and its text. The generator must be extended so that every run still writes the same bytes.